The class report can now be narrowed to a single class within a grade, but the printed overview pages and pupil sheets do not reflect that. Their header line "学年・学級", and the document titles, still show only the grade filter text. A sheet printed for one class therefore looks exactly like one printed for the whole grade. Teachers need the printed pages and their titles to name the class whenever one was chosen. When no class is chosen, they should read as they do today. The table rows should look exactly as they do now.

Today the overview pages and the pupil sheet build their scope wording straight from report.filterText. It appears in OverviewHeader, in the "学年・学級" line of PupilSheet, and in the titles set by OverviewPages and PupilSheets. The report gatherer now carries a classText alongside filterText, and pupils can be restricted to that class. None of these four places knows about it, so the printout silently drops the class. The on-screen caption in OverviewTable has the same gap. It should get the same wording so that screen and paper agree.

Rather than concatenating filterText and a class label in each place, I will use one shared scope text for the report. It returns filterText alone when classText is empty. Otherwise it appends a full-width space and the class's display label. Every header and title then calls that, so the empty-class case produces exactly the old strings. The class label comes from the roster's class-file code rather than the raw classText, so the wording matches what teachers see elsewhere.

While touching these headers I also want to stop duplicating page plumbing. This file has its own Text helper that builds a PageText with a colour. The browser-print file has a near-identical one without a colour parameter. Both files also repeat the heading/stripe fill and the rule under each table row, and each keeps its own copies of kFrameGrey, kHeadingFill and kStripeFill. I will move a single text-placing helper and a table-row-ground helper into the shared page header, along with those three colours, and drop the local copies here and in the browser-print file. Frame stays local because it is only used here.

The row helper has to reproduce the current drawing exactly. It adds a filled rect with lineWidth 0 only for heading or striped rows, using the heading fill or the stripe fill. It always adds a rule across the full width at y plus row height. That rule is 0.8 wide in ink under the heads and 0.3 wide in frame grey otherwise. In TableRow, the rule used to be pushed after the cell texts and now comes before them. That should be harmless, since texts are drawn last and rects and lines sit in separate vectors. For the browser-print texts, the shared helper sets the colour explicitly to kPageInk. The old local helper left colour untouched, so I need to check that PageText's default colour is ink too. If it is, that output does not change.

The empty-report message and the mark key keep their wording and positions. The long header lines only get rewrapped around the new call. The perPage calculation and the table geometry are untouched.

A test should pin down the scope wording. With an empty classText, the overview header, pupil sheet line and document titles must equal the old filterText-based strings. With a class set, they must include the class label after a full-width space. A second check should render a heading row and a striped and a plain body row through TableRow. It should assert the same rects and lines as before: the fills, a zero line width, and the rule widths and colours. It should also confirm that a plain row gets no fill rect.